Importing prices for many brands writes one file per brand into the same folder, and each file's commit syncs that folder again. A large import therefore pays for many identical folder syncs. The import should sync each folder once for the whole batch, still before it reports success. It should keep the same rules as a single save for folders that cannot be synced and for real errors.

Today AtomicWriter::Commit flushes and renames or links the temporary file, then calls SyncFolderOf on the target's native path. So every commit fsyncs its folder, and an import of a hundred brands into the daily folder does a hundred syncs of that one directory. I want the caller to be able to collect those folders and sync each one once, at a point it chooses. I'll add an optional argument to Commit pointing at a small collector class that holds native folder paths without duplicates and has a Sync that goes through them. I could have had callers skip the sync and sync the folder themselves. But that would duplicate the folder-of logic and miss the case where the name was followed elsewhere: the path is resolved before it is recorded, so a symlinked target lands in another folder, and that folder must be synced too.

To share code I'll split SyncFolderOf into FolderOf and SyncNativeFolder. Sync keeps going after a failure, clears its list, and treats EINVAL/ENOTSUP and unreadable folders as success, exactly like a save. The default argument keeps other callers unchanged. Tests should pin three things: no sync happens at commit time, each folder is synced exactly once at Sync (the symlinked folder included), and EIO makes Sync return false. The price import has to switch to this collector (its call site still needs a look), and a test should check that its folder sync happens before the success box appears.